Archiving a reminder only works for an entry built from a record and a deletion time. The upcoming calendar sync needs to keep a copy of a conflicting reminder in the same archive file. That copy is composed elsewhere. The archive should accept such a prepared entry with the same file checks and append behaviour.

Today AppendMarked takes the archive path, a TReminderRecord and a deletion time, and formats the entry itself. Both AppendArchiveEntry and the archiving step inside DeleteRecord pass it a record and a deletion time. The sync code writes its conflict copies in its own form, so it needs to hand over ready bytes. I don't want a second append routine that duplicates the open, symlink and full-write handling. The header says that handling rejects links to anything but a file in the same folder.

So I will narrow AppendMarked to take a QByteArray and move the formatting out to the callers through the existing ArchiveEntry. AppendArchiveEntry and DeleteRecord then call ArchiveEntry(record, time) first. A new AppendArchiveText passes its bytes straight through and gets declared in the header. AppendMarked's own definition and any other callers still need a look. Tests should pin down that a record's archive output is byte-identical to before. They should also check that DeleteRecord still reports ArchiveFailed, and that prepared text lands unchanged under the same path checks.